The model-over-COM test walks every Outlook interface, but it never looks at an Explorer's command bars. Those bars are an Office object, not an Outlook one, and today nothing checks that they can be reached over COM the same way they can be reached directly. The test should also cover an Explorer's CommandBars, confirming that the collection answers and belongs to its window.

Right now ModelOverComTest registers only the Outlook simulated servers in its setup. It then checks that the probe walk's text mentions each kind of object: mail, appointment, Explorer, Selection, View, Links, AddressEntry, Folders and the rest. The probe walk is about to read Explorer.CommandBars and then query the collection's Count and Parent. The CommandBars object comes from Office, not Outlook. Over COM, the fixture has to register the Office simulated servers alongside the Outlook ones, or the call has nothing to answer it. The Adopt path also needs the Office binders, so the bound Application can wrap what comes back. Otherwise the walk reports "no COM binding" or "probe failed", and the test already forbids both strings.

In SetUp I'll call RegisterOfficeServers() from the simserver OfficeServer header next to RegisterOutlookServers(). That call sits before m_nLive is captured, so the live-object accounting still starts from a baseline that includes it. Then I'll add "CommandBars.Count = " to the list of strings the walk must have reached. Including the trailing " = " shows the count was actually returned rather than just attempted. The existing checks for "no COM binding" and "probe failed" already ensure the Office side binds cleanly.